Summing payslip line amounts can overflow a 64-bit integer when a store was written before the amount limit existed and still holds absurd figures. That overflow is undefined behaviour and gives nonsense totals. The totals should clamp at the integer bounds instead of wrapping.

Today sumOfLines reads the base, gi, gni, ri and rni values of each PayslipLine. It builds the combined amounts with plain arithmetic (gi + gni, ri + rni and gi + gni - ri - rni) and then adds the chosen one into the running qint64 sum with +=. Newer inputs are bounded by the amount limit, but an older store can hold huge values. Any of those additions or subtractions can then overflow, which for signed integers is undefined. So the problem is in both the per-line combinations and the running total.

I'll use the saturating helpers addSaturated and subSaturated from shell/checked_math.h and include that header. I compute gains and deductions once, saturated. The net is subSaturated(gains, deductions), and each step of the running total uses addSaturated. I'm clamping rather than returning an error because sumOfLines returns a plain qint64, not an optional like SumPayslipLines, so saturating keeps its signature as it is. A test should feed in lines whose gains, deductions, net and running sum each pass the qint64 limits, and check that each result sits at the max or min bound.